The shared TForm2 data form still holds the sales grid's lines (qry_rep) and the per-type totals for order 49 (qry_pz) as master-bound datasets. That ties the sales tab, the report menu and the journal together through one object's state. Reports reach into it, and closing the report window rewrites the journal's receipt query. The sales list and the type totals should be readable straight from the database for a given register, without the form holding them open. The dataset tests should still check the same data: chain contents, the empty register list, and sort/filter behaviour.

Today TForm2 builds qry_rep from JournalViews::salesLines and qry_pz from JournalViews::typeTotals, both slaved to qry_zn. qry_rep also has setSortEndsOnFetch(true) so a title-click sort lasts only until the next fetch. The dataset test leans on both. chainFollowsTheActiveRegister reads qry_rep's row count and qry_pz's name_pr column. emptyRegisterList expects both to be open and empty. sortAndFilterKeepTheCurrentRow uses qry_rep as its sample dataset. Once these two leave TForm2, those references break.

For the chain check, I read the same data through the new path instead of rebuilding a DataSet. Sales rows come from QueryRows::read(con_tb, SalesQuery().rows(zn)). Order-49 rows come from QueryRows::read(con_tb, JournalQueries::typeTotals(zn)), with the name_pr texts gathered into a string list so the existing "order49" data column still compares. That way the test follows what the report menu now consumes, JournalQueries::typeTotals and the sales tab's row queries, rather than a dataset nothing uses. rowCount is a qsizetype-like value, so I cast it to int to match the int test column.

The empty-register loop keeps qry_z, qry_ch, qry_pr and qry_k. It drops the two gone datasets. It would be tempting to assert the query results are empty there too, but the loop is about the master/detail chain, so removing them is enough.

sortAndFilterKeepTheCurrentRow is really testing DataSet's sort and filter, not the sales view. So I build a local DataSet on con_tb with the sql that qry_rep effectively held: tb_pr for zn with di_pr not null. I give it the qty_pr and sum_pr double fields with their display formats, make qry_zn its master, turn on setSortEndsOnFetch, and open it. I need to confirm that the fixture's current register still yields three rows and that the formats match what the fetched sum_pr column expects. The rest of the test (sort by name_pr DESC, sum_pr ASC, then filter) should run unchanged. I also need to check that setFields and setMaster are public and behave the same outside makeView.